Loading a language rule base reads the whole XML rule file into memory just to check whether its compiled cache is still valid. When a configuration holds many or large rule files, these full copies cost more than the rest of start-up does. Validating the cache should not require keeping a complete copy of each rule file. The cached and uncached results must stay the same.

Right now `LanguageRuleBase::load` calls `rulecache::readFile` to get the whole XML as a string. The only uses of that string are handing it to `rulecache::loadHead` and, after a fresh parse, to `rulecache::store`. Both only need what the cache header records about the bytes, which is their size and `hash64`. The XML itself is parsed separately by `xml::parseFile`, so the copy in memory is never used as text. I'll switch to a `compiledcache::Stamp` built by `stampFile`, which hashes through a small buffer. For that, `hash64` has to be split into an incremental hasher, and it must give exactly the same value as hashing the whole string, or every existing cache would be seen as stale. A test should compare `stampFile` against `stampOf` over the full bytes, with sizes below 32, exactly 32, and an uneven tail.

`loadHead` then takes a Stamp, and `store` gets an overload that takes one. The string_view `store` stays and stamps its input first. If the file can't be read for stamping, the result is nullopt: caching is skipped and the XML parse alone decides, as happens today. The `checkSize` call still runs before anything is read. Other callers of `loadHead` probably still pass strings and need to be checked.